The trainer-drop test helper reads the error count from the window's score object. Error tracking now belongs on the trainer window itself rather than on its score. The helper should count errors from the window directly, so its check of points against errors still holds.

Today trainerDrops records pointsBefore and errorsBefore from window->score(), performs count timed drops, and then requires exactly count - count / 5 points and count / 5 errors. The errors side reads window->score().errors(). Since the error count now comes from TrainerWindow itself, that call probably no longer compiles, or it reads a value that is no longer kept up to date. So both places that read errors should use window->errors(). Points stay on score(), because nothing suggests they moved.

I keep the before-and-after subtraction instead of assuming the count starts at zero, because the window may already be open and may carry earlier errors. The failure message and the expected ratio stay the same. I still need to check that TrainerWindow::errors() exists with a matching integer type, and to look for any other callers of the score's errors().